The window can now convert to FLAC, Opus and M4A, but nothing checks that the files those writers produce actually play back correctly in our own player. A file should play whole: every frame of the source and no encoder priming at the start. FLAC should come back sample for sample as it went in. Opus files are at 48 kHz whatever the source rate. If a writer drops or adds frames, or the player mishandles the result, users get clipped or padded conversions. We want this guarded for all three formats, written from a 44.1 kHz stereo 16-bit source.

The audio player tests cover playback of arrays in various rates and channel counts, but they only feed synthetic data. The newly offered formats go through AudioFile's writers and come back through AudioFile's reader before reaching AudioPlayer. That round trip is where priming and padding can creep in, so I want one test that writes each format with AudioFile, reads it back, and plays the decoded blocks through the player.

For each of "made.flac", "made.opus" and "made.m4a" I write half a second of a 440 Hz stereo sine at 44100 Hz with setSourceFormat at 16 bits and setInputFormat, then close the writer. Then I open the file with a fresh AudioFile and check its rate and channel count. The rate is 44100 for FLAC and M4A but 48000 for Opus, since that is what the Opus file reports. I read in blocks of 4096 stereo frames until the read fails or comes back empty, keeping each block as its own array for the player and appending it to one decoded vector. The frame count must be at least kSeconds times the file rate, which means no frames lost. The upper bound allows no extras for FLAC and Opus. For M4A it allows up to 1023 extra frames, because FFmpeg's MP4 reader trims the priming named in the edit list but not the padding of the last AAC frame. That bound still catches a 1024-frame priming left at the start. I'll put that reason in a comment so the tolerance isn't mistaken for slack. FLAC is lossless, so I also require the decoded samples to equal the source exactly. The lossy formats get only the length checks.

Next I play the blocks. I set the player's output format to the file rate and stereo, hand the arrays to a Listener, call beginArrayPlayback, and wait up to 5000 ms for it to end. I then check that status is 0, that samplesPlayed equals the decoded frame count, and that the last 200 played samples match the tail of the decoded data. This pins down that the player consumes every block to the end without truncating the last partial one.

The test needs headers for AudioFile and for the fixtures that provide sine and TempDir. SCOPED_TRACE on the name keeps failures readable across the loop. Asserting inside the loop stops at the first format that breaks, which is acceptable because the trace names that format.